The planet picker window always reads just "Select Planet(s)", so when several send dialogs or repeated sends are in play the user can't tell which groups are being sent. The title should name the groups by the numbers the orders use: one group, a short list ending in "and", and for long selections only the first few numbers plus a count of the rest.

Today TfrmPlanetSelect::ShowPicker sets the spread mode and selection mode but never touches the window title, so it keeps its fixed caption. The groups being sent are already in groups_ as a TSendGroups, pairs of the order number and the group. I'll add a plain function, PickerCaption, next to the other send-order helpers instead of building the string inside the Qt window. That keeps it testable without a widget, and ShowPicker only converts it with FromLatin1. The format is "Select Planet(s)" alone when there are no groups, " - group N" for one, and " - groups a, b and c" for several. Past eight numbers it names the first eight and ends with "and K more". The joiner has to use " and " only before the true last element, so a truncated list stays comma-separated until the "more" tail.

The number must be the one the orders name the group by, not a field on TGroup. For the same reason I'm changing TShipsLeft to take that number along with the group, so the analysis can answer through AvailableShipsOf(number, group). Every caller needs updating: SpreadOrders, the TAdvancedSend constructor, TAdvancedSend::Orders, ShipsLeftOf, and the test helper ShipsLeft, which now looks up by the passed number. Tests pin down the empty case, the single case, three groups, and ten groups ending in "8 and 2 more".